Two test files each define their own identical helper that lists a process's direct children from /proc. The copies can drift apart. The helper should live once in the shared acquisition test support, and both test files should use that single version.

Right now each test file defines `childrenOf` privately. Both copies read /proc/<pid>/task/<pid>/children with an ifstream and collect whitespace-separated pids into a vector. They are the same code, so any fix to one has to be repeated in the other. The shared test support header already puts `Child`, `eventually` and similar helpers in namespace `acq`. That is the natural home for this helper, next to `eventually`. I'll make it `inline` so including the header from several test sources doesn't cause duplicate definitions. Its behaviour stays the same: an unreadable file or a process with no children gives an empty vector.

Each caller then drops its local definition and adds `using acq::childrenOf`. The file that doesn't include the support header yet also needs to include acquisition_support.h. I should check whether `<fstream>` and `<vector>` are already reachable in that header. No new test is needed, because the existing tests that look up child processes by title already exercise the helper. It's enough that they still compile and pass against the shared copy.